The game still calls straight into the window. It draws through BoardView, sets labels and buttons through BoardUi, and shows the offline winning chances through EngineUi. It also relies on the window to run the status blink. Every test or benchmark double has to implement those interfaces just to get a game going, and the window and the game stay tied together. What we want is for the game to announce everything it shows through its events, so the board, the labels and the server pane subscribe to it. The game should own the status blink, and tests should be able to observe it.

Today Match is built from MatchParts. That struct carries an EngineUi reference for the offline chances, and the room's context holds a BoardUi and a BoardView. showStatus, recountPips, enableDoubleAnswers, showAutoRollPicture, danced and startStatusBlink all write through room_->ctx.ui or ctx.view. The blink is only a request: the game calls setStatusBlink(true) on the UI, and the window's timer calls back into statusBlink. Because of this, FakeWorld has to be a BoardUi and a BoardView, and QuietGamePorts has to keep an array of label texts.

My plan is to make MatchEvents the only way out for anything shown. Labels become labelChanged, with the text read back from the state through captionOf, which fits the values already kept in captions.h. Buttons become controlEnabled, and the rest become autoRollPictureShown, boardWanted, diceCleared and cubeShown. The blink moves into the room as a BlinkTimer that steps play.statusBlink. Because the room owns it, the timer stops when the room goes away on detach, and nothing blinks before attach. Putting the timer in the room and not in Match itself keeps it tied to the attached services. The vbUi field goes away, and OfflineMatch is built without it. The chances will probably reach the screen as an event too, which I still need to check.

The window no longer sees the blink, so I am adding isStatusBlinking, which answers false when there is no room. I am also making startStatusBlink virtual. FakeWorld used to record "blink" from setStatusBlink and can't see that call anymore, so FilterMatch overrides startStatusBlink to record it. FakeWorld::followGame takes a const Match&, which means events() needs a const overload. The fakes connect through their own QObject receivers, so the connections end when the fakes do.

The header comments need rewriting so they describe the events path and the blink that belongs to the game. The tests should pin several things down. The status captions follow the state after labelChanged. Enabling Accept records one "acceptReject" entry. Dancing clears the correct dice area. isStatusBlinking is true after startStatusBlink while attached, and false when detached. The server pane receives the lines from serverPaneLine.